The product register's "Principal Fornecedor" field checks suppliers with its own ad-hoc lookup code. It should use the same supplier picker frame as the rest of the app. That way a code or a CNPJ/CPF is resolved, and an inactive supplier is refused, consistently with other supplier fields.

Today the prices page builds edCodFornec as a plain text field next to a read-only edMostraFornec. FornecedorExit2 does the lookup by hand. Input under 7 characters is zero-padded to 6 and looked up by CODFORNEC; longer input goes through CGCCPF. It then checks ATIVO = 'N' and fills in the name. This duplicates what the supplier frame already does, and the two can drift apart. I'll place a TFreFornecedor on Precos spanning two columns. I'll configure it with the connection, the BtOk button and the "active required" flag. I'll keep edCodFornec/edMostraFornec as pointers to the frame's own edits so the rest of the form keeps working unchanged. The header only needs a forward declaration and the member.

FornecedorExit2 still accepts an empty field. Otherwise it delegates to FValidaFornecedor. On failure it switches PageProdutos back to Precos and refocuses edCodFornec, which keeps the page-switching the old FalhaCampo call got from being passed Precos. A test should enter a CNPJ and get the code "000007" and the name "ATACADO". It should also show that code "8" for a deactivated supplier gives "Fornecedor desativado!", leaves the field empty, and keeps focus on edCodFornec.